A planned conversion decides its route again when it is performed, and the plan does not keep the route it was given. The plan's route should be decided once, in planning, and then used unchanged by libraryFor and perform. That way what was planned, or adjusted in the plan, is what actually runs.

Right now ConversionEngine::dispatch takes a job and target, calls routing::routeFor itself, and runs the chosen operation. libraryFor also calls routeFor on its own. So the route is worked out more than once, and nothing a caller sets on a plan's route can reach the converter. I want admit to store the route on the plan. libraryFor should read it from there, returning plain when it is missing. perform should run that stored route. To do that, dispatch gets a second overload that takes an already decided route. The old signature stays and just forwards routeFor's result, so the standard Router and direct callers keep working. Collaborators gets a standard(route) that captures the route in its lambda, which means Router has to accept a closure, not a bare function pointer. A caller-supplied r.with still wins over it.

The overload checks cancellation again, which does no harm. The test should plan a PNG to JPEG, change the plan's route->maxEdge, perform the plan, and confirm the output uses the changed limit instead of a route decided again.